Grading a legacy office document (doc, rtf, xls, ppt) starts a new office suite for every conversion, which makes grading slow. The engine should be able to hand these conversions to a long-running converter that the client starts, with grades exactly the same as a cold conversion gives. If that converter was never started or has died, grading must still work through the cold path. The converter must also never outlive whoever started it, so no office processes are left behind. The office grading tests need to pin down all three of these behaviours.

Today every conversion in these tests goes through the cold path. The engine looks up the office program, takes the profile lock and runs a headless suite on a temporary copy. The only conversion test here checks that a run past its time limit leaves no office processes behind. The engine is gaining a warm route. ConvertDocument first tries the socket named in PRAVIK_SCORING_CONVERTER, sending one JSON request and reading one reply line. When that is missing, slow or unsuccessful, it falls back to the cold conversion. Texts also now convert to docx rather than flat OpenDocument. This test file has to show that none of this changes a grade.

The central test grades every document that needs a conversion cold first. That covers each sample's solved file in every legacy format, each mistake file with a legacy suffix, and the material. Then it grades them all again through the warm converter and compares remarks and score one by one. The catch is that a warm path which quietly failed would fall back to cold and still pass. So while the warm run is going, I point PRAVIK_ENGINE_SOFFICE at a path that does not exist. Any fallback would then produce the "未安装办公软件" error instead of a matching grade, and I also assert that this text never appears. Comparing grades rather than converted bytes is deliberate: the grade is what matters, and two conversions need not be byte-identical.

To start the converter I wrap QProcess so it launches tools/scoring-engine/office-converter.py with python3, the same way the client starts it. It gets a socket and a profile inside a fresh directory belonging to the test, plus an owner pid. By default the owner is the test process itself, so a crashed test cannot leave it running. Readiness means the socket file exists. I poll 1800 times at 50 ms and give up early if the process has already exited. The destructor terminates the process and kills it if it has not ended within 20 seconds. A small scoped environment helper sets each variable and restores or unsets it afterwards, so later tests see the cold path they expect.

The fallback test covers the two ways a converter can be absent. In the first, the socket path was never created. In the second, an empty file sits at the socket path, as a killed converter would leave behind, and nobody listens on it. In both cases the word sample's solved doc must still grade ok at 10 through the cold conversion. The stale file is the interesting edge case. The client code only waits a bounded time for the connection before giving up, and the test confirms that giving up leads to a cold conversion rather than an error.

The orphan test gives the converter a throwaway owner, a sleep process, and kills that owner. It then expects the converter to exit within 20 seconds, to remove its socket file, and to leave no process whose command line names its profile directory. That last check also covers the office it spawned. Before the owner is killed I assert that such processes exist, so an empty list afterwards really means they ended. The helper that finds these processes scans /proc and looks for the text in each cmdline.

Elsewhere, the reader's target table, the converter's reply handling and the client's start and stop of the converter change alongside this. The end-to-end tests check that a hand-in or a killed client leaves no converter behind. Those pieces probably still need a look to confirm that the env variable the client sets matches the name used here.